The rule for where the program name ends in a UTF-16 command line is written out inside the command-line tail lookup, while the other program needs the same rule. The two copies could drift, and the programs would then disagree about where arguments begin. One shared rule is wanted, checked by the fuzz test.

Today CommandLineTail finds the end of the program name inline. For a quoted name it steps past the opening quote and runs to the closing quote, which it also consumes. If there is no closing quote it stops at the terminator. For an unquoted name that does not start with a blank or the terminator, it advances while characters are above u' '. It then skips spaces only. That means a tab ends an unquoted name but is not skipped as a blank. I move the name scan into platform/command_line.h as ProgramNameEnd so both programs call the same code. CommandLineTail keeps only the space-skipping step. I also note the tab behaviour next to its declaration so nobody "fixes" it on one side only.

The fuzz target already models the name end as an index, name, before it checks the tail. I add an Expect that ProgramNameEnd(start) equals start + name. That way the shared function is checked on its own against the model, not only through the tail. The existing check still pins down that the tail begins after the name plus any following spaces. The target needs to include the new header. Other callers that scan program names by hand probably need a look too.